Every CGI request process pays for this IPC code at start-up, even when the request never talks to a daemon. Each module's reply table is added to the list by a static constructor before main, and the global condition variable the handler waits on is built at load time too. We want start-up to run no code for this. Reply tables should still be listed in the same order, and the tools and the reply fuzz target must still see them. Adding a table at run time must keep working. A program that declares no reply table must still link.

Right now IPC_REPLY_TABLE expands to a static IpcReplyTable plus a dummy static int. That int's initializer calls ipc_register_reply_table, which appends the table to g_reply_tables (64 slots) and bumps g_reply_table_count. ipc_reply_table_count and ipc_reply_table_at only read that array. So every module that declares a table adds a dynamic initializer to the program. On top of that, g_wait_cv is a namespace-scope std::condition_variable, which probably costs a constructor and an exit-time destructor in every process, including requests that never call start_ipc.

For the condition variable I'll use a function-local static reached through wait_cv(). That way it is only built the first time deliver() or start_ipc touches it. The lock ordering doesn't change: deliver still takes g_wait_mu before notifying, and the waiter still waits under the same mutex. The one thing to check is what happens if deliver notifies before anything has waited. That case is harmless, because notifying a freshly constructed cv with no waiters does nothing.

For the tables, I could keep the array and move the constructor call somewhere lazy. But nothing would know which modules exist without some code running. So I'll put the list in the linker instead. Each declaration emits a `[[gnu::used, gnu::section("nvr_ipc_reply_tables")]]` IpcReplyTableSpan, and weak `__start_`/`__stop_` symbols bound the section. The span holds a pointer and a count, so a module can publish a whole array with IPC_REPLY_TABLES. IPC_REPLY_TABLE becomes a one-element array fed to that same macro. The store family registry gets the same treatment over its own section. The section name has to be a plain C identifier, or the linker won't create the bounds symbols. The weak declarations turn into null when no entry exists, so both declared_table_count and the walk in ipc_reply_table_at check `__start_nvr_ipc_reply_tables` before looping.

Indexing treats declared spans first, in section order, and run-time registrations after them. So ipc_reply_table_at walks the spans, subtracting each count until the index lands inside one, then falls through to g_reply_tables. A negative index returns null up front. An index past the end returns null because the final check is `index < g_reply_table_count`. The ordering across translation units now follows link order rather than constructor order, and I think nothing should depend on either. Whether `--gc-sections` keeps the section in the link still needs a look; `used` only stops the compiler from dropping the entry. Any caller that registered tables by hand still works, but it now sees them after the declared ones.

A test should check several things. ipc_reply_table_count equals the sum of the declared spans plus any run-time registrations. Walking every index from zero to count minus one yields each declared module exactly once, in span order, followed by the registered ones. Indices -1 and count return null. A binary with no reply table links and reports zero. The reply fuzz target should still reach every dispatcher it reached before. A start_ipc round trip that waits for a reply, and one that times out, should behave as they did with the global condition variable.